Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, and some statements are hand-wrapped where they would fit the formatter's own layout. One file also has a stray blank line. Running the formatter over the tree therefore rewrites these files, which makes the format check noisy and buries real changes in reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, historyRows opens the SQLite store read-only and counts rows for four entities. nothingMeasuredNothingShownOrStored collects screenshot files. Both are laid out by hand: the addDatabase call, the COUNT(*) query expression and the entryList call are broken at places the formatter would not choose, and the range-for over entity names runs past the column limit on one line. Other files have the same drift: keepTyped's ternary, the entryDate assignment, the barometric altitude ternary in updateUI, showSeaLevelNeedle, a double blank line in the view controller, and QTest::newRow data rows. The cause is style drift, not a bug, so the fix is to apply the project's formatter output as it is. Hand-picked breaks would likely drift again.

Only whitespace and line breaks may differ. The query text, the -1 fallback for unreadable counts, the expected four zeros and the 375 by 667 image size all stay exactly as they are. The odd-looking splitting of adjacent string literals in the newRow rows is what the formatter produces, so I keep it rather than fight it. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check over these files is the thing to confirm.